Removing every hidden tracking link from a page currently means calling the single-link removal over and over. Each call searches the page from the top and erases in place, so large pages with many links take far longer than they should. The wanted whole-page removal must reach exactly the same page and count as that repeated single removal, including its odd order and the point where it stops. Separately, cutting between two markers misbehaves when the first end marker comes before the first start: it then cuts through a later end and removes the owner's text. In that case it should cut nothing.

Today `removeTrackingLink` looks for the three spellings of the vantor.gif image in a fixed order, lower case first and anywhere on the page. It then finds the nearest `</a` or `</A` after the image and the `>` after that. Next it walks back over at most 51 positions for a `<` followed by `a` or `A`, and erases that stretch from the string. Removing all links means looping on that call. Every pass rescans from the start and moves the tail of the page, so the cost grows with the number of links times the page size. The other text helpers each call `std::string::find` directly. I want them all to go through one literal search (`findLiteral`), probably a faster one. The fuzzer will compare it against `std::string::find`.

A plain left-to-right sweep won't do for the all-links removal, because the single removal's choices depend on the order. The lower-case image is taken first wherever it stands. If its link cannot be taken, the loop stops for good, even when an earlier upper-case link could have gone. Nested links lose the inner lower-case one first, and then the outer one finds its own close again. A removal can also join an image or a close tag from the bytes on either side of the gap. So I'll keep the single removal's decision procedure and run it on a page that never moves. The page keeps the original bytes plus a `std::map` of dead stretches, and `kill` merges touching stretches so that neighbours of a dead stretch are always live. The live text is built once at the end, and only if something was removed.

Searching on that view works run by run. Inside a live run, the ordinary literal search applies. A match that crosses a gap has to start in the last `size - 1` bytes of the run, so I check those positions with `spells`, which reads across dead stretches. The backward walk has to count live positions rather than raw offsets, which keeps the limit of 51 that the single removal uses. Its `<a` test must also look at the next live byte, not the next raw one. Lookups near the latest removal repeat a lot, so I cache the last `upper_bound` together with the range of positions it answers for, and clear that cache on every kill.

Finding the next image must not rescan the whole page each round. For each spelling I track the next untouched occurrence in the original text. When a removal breaks it, it stays broken, so I advance with the literal search. Alongside that I keep a set of spots where a removal joined the image together. After each kill, those can only begin in the live bytes just before the gap, within the image length minus one. A joined spot that a later removal breaks is dropped. Finding the earliest close uses a first-of search that looks for the second spelling only up to the first hit, and the single removal can use it too.

For `cutBetween` I now look for the end in the whole page. I return false when it stands before the start, while an end overlapping the start still counts. The header comment changes to say so, and the fuzzer's plain cut and marked-block references are written against that rule. Whatever reads marked blocks through `cutBetween` probably needs a look too.

Tests should pin down the following. Mixed spellings all get removed with the right count, and a second run removes nothing. A stray lower-case image with no link blocks the earlier upper-case link. Nested links come out as two removals. An image joined across a removal and a close joined across one are both handled. Generated pages must match the one-by-one loop. For `cutBetween`, an end before the start must leave the page unchanged even when a later end exists.